The reader that fetches a registry value hides any failure to close the key. Once the advapi32 wrapper reports a missing function as a run-time error, the way any DLL call does, a missing RegCloseKey should reach the caller after a value was read or was not found. A close that fails while an earlier error is already leaving should stay silent, so the caller sees the first error. In every case the key must be closed, or tried, exactly once.

Today GetKeyValue hands the opened key to KeyCloser, whose destructor calls CloseKey and swallows anything it throws. That was fine while the wrapper turned a missing entry point into ERROR_PROC_NOT_FOUND. Now Find throws forms::RuntimeError instead, and with the catch-all in the destructor a missing RegCloseKey would simply vanish. The reader's other errors go to the caller, so this one should too. A destructor cannot safely let it escape, because it may run while a query error is already unwinding.

So I keep the destructor as the fallback for unwinding and add an explicit Close() for the reader's own exits: the early return when QueryValue fails or the size exceeds kBufferSize, and the final return -1. Close() clears an open_ flag before it calls CloseKey. If that call throws, the destructor sees the flag and does not try again, which gives "tried once" rather than twice. The destructor still drops any second error, so when the query function is missing, the query's error is the one that arrives. The return code of CloseKey stays ignored, as before. The closer can no longer be const.

Tests should build a registry whose function names are missing one at a time and check four things: error 453 with the missing name, KeyVal as left (the value read, cleared, or untouched), whether the key was opened, and that closes equal opens. With both query and close missing, the query error must win.